The main window has no single notion of "the scheme on screen". Its colours live partly in the colour text boxes, partly in a preview-colour array and partly in the swatches, and the readability window pieces them back together one kind at a time. Adding a scheme also writes a number for every kind, so a kind left unset may not come back unset. I want one scheme value that the window shows, that other windows read, and that saves and reloads faithfully, including unset kinds. The scheme menu handling should also live apart from the main window.

Right now MainWindow keeps a scheme in several places. txtTag holds the colour texts, m_previewColours holds what the preview paints (seeded with fixed defaults such as 12632256 for the background), and the picColorBox swatches hold their own colours. applyColour updates all three for a pick, showSchemeColours does the same for a stored scheme's optional colours, and MakeHTML rebuilds the BODY tag by reading the text boxes back. ReadabilityWindow asks previewColour and colourText kind by kind. SchemeStore::addScheme takes a plain array of ints, so every kind gets some colour written whether it was set or not.

The cause is that there is no value type for a scheme, so each consumer reconstructs one from widgets. I will introduce a scheme value that holds an optional colour per kind and can give both its colour text and the colour a browser would show. MainWindow keeps one in m_scheme and exposes it read-only through scheme(). A single show(const Scheme &) makes the texts, swatches, preview and BODY tag follow it. MakeHTML then works from m_scheme and stops reading the text boxes. Naming the method show hides QMainWindow::show(), so I need a using-declaration to keep the no-argument form callable. previewColour, colourText and applyColour go away. A pick should build a changed scheme and show it, rather than touching the widgets by hand. I could have kept applyColour and merely synced m_scheme inside it, but that leaves two paths that can drift apart.

One subtlety is the swatches. When a kind is unset, its swatch is hidden, but the colour it last showed should survive, so that re-setting the kind or opening a picker starts from it. m_swatchColours keeps that colour, and it is updated only for kinds that are set. The preview for an unset kind must use the browser default the scheme reports. I still need to check that those defaults match the old m_previewColours seed, so the readability ratios do not shift.

The scheme menu logic is a separate job: numbered items, unsaved schemes kept for the run, the upper bound, removal and failure reporting. I will move all of it into its own class, which takes the menu, the Default item, the store and the window. That removes mnuSchemes, mnuSchemeArray, chooseScheme, chooseUnsavedScheme, schemeUpperBound, createSchemeItem, storeFailed and the UnsavedScheme list from MainWindow. m_unsavedOptions stays. SchemeStore has to return a scheme for a number, and addScheme has to accept one, writing colour keys only for the set kinds. The HTML helpers need overloads that take a scheme, and ReadabilityWindow should read scheme().shownColour. The main window source file will also need the matching includes, and the store and hint names move to the Colour spelling.

Tests should pin down several things. Showing a scheme with an unset kind gives an empty text and a hidden swatch, and the preview paints the default colour. A later show keeps that swatch's earlier colour. The BODY tag matches the scheme. A scheme with unset kinds is added and read back with those kinds still unset. The readability ratios equal the ones computed from shownColour.